Plug-ins loaded from the program's Startup folder need a way to ask the user for their parameters through a form, with OK or Cancel. Today the UI abstraction has no such dialog. The form must work the same in the Qt GUI, in batch runs and in tests, so plug-in items behave consistently everywhere.

The UI port header declares one virtual hook per kind of interaction: message boxes, beam and view-settings dialogs, the script editor, and the Script-menu notification. Each has a default body that does nothing or declines. Plug-ins are about to be installed into the command table, both in the main window and in the headless packet and script runner. Nothing on the port lets a plug-in show its parameter form. I am adding a virtual pluginForm(PluginForm&) that returns false on Cancel. Following the header's habit, I forward-declare PluginForm rather than include its header. Its default returns false, so any port without a form, batch included, treats the form as cancelled rather than inventing values.

QtUi has to override the hook with a real dialog guarded by Asking, and I will add the same guard to beamConfigDialog. The test UI should queue answers: an empty queue or nullopt means Cancel, and a value fills the fields in order. Tests should pin down that each opened form is recorded, that the answers are written into the fields up to the shorter of the two lengths, and that Cancel leaves the form unchanged.